The benchmarks for the XLS import report only timing, row counts and whatever the existing Rss helper reports. That figure cannot tell me how much memory one import actually needs. The baseline that only opens and reads the file, and the full discount import through TXls2RabatEngine, both run after a lot of setup has already grown the process. I want each benchmark to report the peak memory reached during the measured work. For the discount import I also want the resident size just before the import starts. Then I can compare the memory cost of the two paths and spot regressions.

Right now the benchmark reports memory only through Rss, which fills in counters from getrusage. That call gives a lifetime high-water mark for the process. Whatever the database setup, query objects or earlier iterations allocated is therefore included, and the cost of the freexl pass or of Importuj cannot be separated from it. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM peak. Reading VmHWM and VmRSS from /proc/self/status afterwards then gives the peak since that moment and the current resident size. So I reset the peak right before the measured region and read it right after. This is cheaper and more direct than sampling memory from another thread, and it needs no allocator hooks.

In BM_FreeXlBare I reset once before the loop and read the peak after it, as peak_MB. In BM_DiscountImport each iteration already pauses timing around setup. Inside that pause I record NowMB as rss_before_MB, reset the peak, resume timing, run Importuj, pause again, and store import_peak_MB. The value left is from the last iteration, which is fine for a steady workload. The parser splits the status line on spaces after trimming, takes the first token in kB and divides by 1024.

On kernels or platforms without clear_refs, or if the open fails, the reset silently does nothing and the peak becomes the lifetime value. If status can't be read, the counters report 0, which keeps the benchmark running. A check should confirm that the counters are non-zero on Linux and that import_peak_MB is at least rss_before_MB.